Reading an ABI-sized word (4 or 8 bytes, in this processor's byte order) out of a traced program is written out more than once across the sources: the line watcher has its own copy, and the wait handling has signed read and write twins of it. The copies should be one shared helper, so the byte handling for both ABIs is defined in a single place.

In this file a local `word` copies 4 or 8 bytes with memcpy and zero-extends the result. `write_call` uses it to decode each iovec entry of a vectored write, taking the base pointer and the length from consecutive `pointer_bytes`-sized slots. The wait code has its own `field` and `put_field`, which do the same thing with sign extension. I am moving all three next to `classify` in the filter module, where `call_abi` is defined, and declaring them in its header. The header comment will say the byte order is shared by every ABI of the family. The unsigned reader is the natural base, and the signed one just narrows its result through int32_t or int64_t.

Here the change amounts to deleting `word` and calling `abi_word` in its place. The zero extension stays the same, and that matters: a 32-bit ABI's iovec length must not become negative when it is cast to size_t. The file still needs to see the filter header, probably through its existing includes, but I should check. The existing tests that drive vectored writes from both 32-bit and 64-bit programs should still pass unchanged.